A metric stored as NULL in the history database comes back as 0 today. This covers CPU, memory pressure, upload and download speed, and top-CPU usage. A missing reading therefore looks like a real zero: charts draw a false dip, summaries average it in, and the CSV export writes "0". Missing figures should read back as missing in incident timelines and everywhere else they are loaded.

In fetchIncidentTimeline each floating-point column goes through query.columnDouble. For a NULL column that returns 0, so cpuUsage, memoryPressure, uploadSpeed, downloadSpeed and topCPUUsage all become a plausible-looking zero. SQLite stores a NaN as NULL, so a value that was never measured comes back looking measured. The row reader for snapshots has the same problem. I'll read these columns through a shared helper, figure(query, column), that yields NaN when the column is NULL and the double otherwise. That keeps the fields plain doubles rather than turning them into optionals, which would force every consumer to change. The incident reader and the snapshot reader both use it. The integer-like columns keep their existing handling: battery and charging already check isNull, and the bytes column goes through nonNegativeBytes.

NaN has consequences elsewhere. The CSV export must write an empty field for NaN instead of formatting it, the way an absent text already becomes empty. Snapshot equality probably needs to treat two NaNs as equal, because NaN never compares equal to itself. Tests should insert NULL figures directly into the tables and check that they read back as NaN through session samples, metrics rows and incident timelines. They should also check that the export leaves those fields empty and that a snapshot still equals itself.